The drive's FUSE loop keeps a separate "serving" flag beside its server threads, and the flag is set and cleared by hand in start_fuse_loop and stop_fuse_loop. It can drift from whether threads actually exist, so whether the loop runs should follow from the threads themselves. The stop helper's name, stop_starting, also no longer says what it does: it tells every thread to stop and hands them over. The stop comment's long lines need rewrapping too.

Today FuseMount carries `serving` next to `servers`. start_fuse_loop sets it before start_serving, and stop_fuse_loop clears it after joining the threads and resetting the session. loop_running reads only that flag. Two pieces of state now describe one fact: threads exist in `servers.threads`. If the flag is cleared without handing over the threads, or the threads are handed over without clearing the flag, a second start or stop can misjudge the state.

I am dropping the flag and having loop_running test `!mount.servers.threads.empty()`. That is only sound because the threads are started, and taken for joining, by the drive's owner alone, the caller of these functions. I'll state that beside loop_running and beside the `threads` member in ServerThreads, and move the member up so it sits apart from the fields the mutex guards. This relies on start_serving filling `threads` and on the stop helper leaving `threads` empty when it hands them back. That second part still needs a look. If it left the threads in place instead of moving them out, a stopped loop would still read as running, and restarting would be refused. The running state now ends when the threads are handed over, before they are joined. That seems fine, since no other thread starts or stops the loop, but it differs from the old order, where the flag was cleared only after the join and the session reset. I'm renaming stop_starting to tell_threads_to_stop, and rewording its header comment, because "starts no more threads" no longer describes it.

A test should check that after stop_fuse_loop the loop reads as not running and can be started again. Calling stop twice should do nothing the second time. The machine-load changes alongside this also move the busy threshold into the header, so that the thread-reuse test can skip on a machine near the busy mark and not only on one already past it.